The colour settings window takes the whole main application state, even though it only reads and writes the four display colours. This couples it to everything else in that state. It also repeats the same "free the old window, create a new one, disable the owner" code found in the other secondary windows. It should depend only on the display colours and open the same way as its sibling windows.

Right now TForm6 and ColourWindowLogic hold a MainState& only so they can reach text3Colour, graphicColour, textColour and gridColour. The slider table in the logic is a set of pointers to members of MainState, and SliderComponent indexes through it. The colours are being moved into their own DisplayColours struct, so the form constructor, ShowColourWindow, the logic constructor, the member, SliderComponent and the kColumns table all switch to DisplayColours. The registry and repaint callback are unchanged. RestoreStandardColours and StoreColours are then called with the colours instead of the whole state, so their signatures probably need to follow; I still need to check that. The caller that opens the window must pass its colours member.

ShowColourWindow currently deletes Form6, news a replacement and disables the owner. The actuator, trouble-code and about windows do exactly the same, so I'm routing all of them through one helper, ui::ShowSecondaryWindow. The helper takes the global pointer and forwards the constructor arguments, which keeps the behaviour of freeing the previous, already closed window identical across forms. A test should pin the slider-to-component mapping on a DisplayColours value. Slider 1 is text3Colour.r, 16 is gridColour.t, and 0 and 17 give null.